When the window opens, the label "Tension negativa de fuente (Ebias)" (Label19) is already showing. It should start hidden, like Label20 and the Boost key next to it, so the first screen matches the intended layout and does not offer a bias supply before the design calls for one.

The filas() table sets each control's starting state: its name, its starting caption, and for some rows a visibility flag. Label20 and Boost carry .visible = false. Label19 has its Ebias caption but no flag, so it probably takes the default and shows as soon as the window is built. The table is where the initial state is declared, so I set .visible = false on that row. Hiding it later in load code would split the starting state across two places and could flash the label on screen before the code runs. I keep the caption in the row so the text is already in place when something shows the label.

I still need to check which code shows Label19 later, so hiding it at start does not leave it hidden for good. A test should build a fresh window and check that Label19 is hidden while its caption stays "Tension negativa de fuente (Ebias)". It should also check that Label20 and Boost are still hidden, and that nearby rows such as SSPanel1 and the sta labels keep their current state.